When a client is killed while a fetch or query is running on the worker, the worker waits for the driver call to finish on its own. A runaway query then holds the target connection and its database files indefinitely. The worker should notice the dropped client, cancel the call, and release the connection promptly.

Today sql_fetch calls SQLFetch on stmt->driver_stmt directly, and sql_execute and sql_exec_direct do the same with SQLExecute and SQLExecDirect. While the driver works, nothing watches the client's link. If the client dies, the worker only sees it after the driver returns. For something like an unbounded recursive CTE, that may be never. I will wrap each of these calls in a scoped LinkWatch on the driver statement. It probably watches the link socket for closure and cancels the statement if the link goes. The socket comes from veks_set_link_socket, which the connection thread sets after bind_link and clears to -1 before release_link, and one_shot_connect also sets it. I am using a short inner scope rather than a wider guard so the watch ends as soon as the driver returns, and fetch_kind and the trace timing stay outside it.

A cancelled query should leave the statement freeable before disconnect. I need to check that free_driver_children and the disconnect still behave once the cancel has happened. The test runs the recursive CTE in a child process and waits for READY, then lets the query run briefly and SIGKILLs the child. It then checks that no descriptors on the database file remain open on the server within the polling window.